The demo tour has a page for each facility: sprites, fonts, buttons and stylus, sound, the offscreen target, polygons, the mesh, and the route and maze. Nothing in it shows the ray test, which finds the point in the scene that lies under a pointer. The tour should gain a page for it. On the F100 the pointer stays where it starts. On the F200 the stylus places it. The page marks the hit point in yellow. The end-to-end tour test should cover that page like the others, so a broken ray test is caught.

The tour test builds one script. It steps through the pages with R, takes screenshots, and on the F200 adds touch steps. The page count is held in kPages, which is currently 9. The route and maze page comes last: the script presses R to reach it, shoots p9-a and p9-b, edits the maze, and on the F200 touches it. It then presses L once to get back to the mesh page for p8-again and leaves with START. Adding a tenth page breaks that, because one L from page ten lands on the route page, not the mesh.

The demo side will add a ray-test page after the route page. In the test, kPages goes to 10. After the maze edit I press R, wait, and on the F200 touch 150,120 and lift. Then I wait and shoot p10.png. The return to the mesh needs two L presses. I keep the p8-again check rather than dropping it, so the back-navigation stays covered.

The probe for p10 needs a location. On the F100 the pointer is not moved, so I assume it starts at screen centre, 160,128. I need to confirm that in the demo code, and also that the ray from that spot hits the scene. On the F200 it is wherever the stylus touched. The hit is drawn in kMarker, the same yellow the route marker uses. I check the window from px-4,py-4 to px+5,py+5 for more than 12 marker pixels. That is a loose bound, so the mark's exact shape doesn't matter.

A mark only near the pointer could also come from something drawn in yellow everywhere. So I also require that the marker count over the play area, 0,40 to 320,190, equals the count inside the window. That pins the mark to the pointer, and it means the page must draw nothing else in that colour within the play area. The header comment gains a line for the new page.